Bit-field extraction runs once per record channel and per signal, so it sits squarely on the decode hot path. Every call currently goes out of line through the full general routine, even for the common case of a short field inside a buffer with room to spare. We want these common reads to be much cheaper. Results must stay bit-for-bit identical for both byte orders, for zero-length fields, for fields longer than 64 bits and for fields that run past the end of the buffer.

Today `extract_bits` is only declared in this header and defined elsewhere. Its definition first computes `end = offset + count` and returns 0 when `byte_count < (end + 7) / 8` or when `count == 0`. Only then does it do the general bit work. Every signal therefore pays for a call plus that general logic. My plan is to rename the out-of-line routine to `extract_bits_general`, keep its behaviour untouched, and make `extract_bits` an inline wrapper with a fast path. When the host is little-endian (`std::endian::native`), `count != 0`, the buffer has at least 8 bytes, `first_byte <= byte_count - 8` and `shift + count <= 64`, one memcpy'd 64-bit load holds the whole field. For `BYTE_ORDER_LITTLE` the result is `(word >> shift) & mask`. Any other byte order means the sequential field, so I byte-swap the word and shift right by `64 - shift - count`. That puts the first bit as the most significant. Writing `byte_count - 8` only after checking `byte_count >= 8` avoids unsigned wraparound.

Everything else falls through to the general routine: zero counts, short buffers, windows near the end of the buffer, fields that straddle nine bytes, and big-endian hosts. This keeps the documented rules unchanged, including the zero return and the truncation of wide fields. The code needs C++20 for `<bit>` and relies on `__builtin_bswap64`. A test should compare the inline path against `extract_bits_general` across every offset and count, both orders, count 64, and buffers of length 7, 8 and 9. A test loop index is also retyped to match the count's type.